The recording player's header exposes all of its state as public fields that anyone can write: the play controls, the file path and title, the mark list and selection, the two time/mark labels, and the slot array and count. The member names are opaque, for example Label1, initform, playing, Command1_Click and Check2_Click, with comments pointing at form controls such as text15 and Combo1. I want the player to keep its state private and read-only from outside, except where the window has a real reason to write. The operations should be named for what they do, so the replay window and the tests read plainly.

Right now RecordingPlayer exposes controls, path, title, marks, markIndex, Label1, Label2, replaySlots and slotCount as public members. Its entry points include initform, playing, Command1_Click, Command2_Click, Check1_Click and Check2_Click. The comments map many of them to a form control: text15's Tag, Combo1, Text1(i), Check1(i). Nothing stops the window from overwriting the title, the mark list or a slot's history while playing is reading them. The names tell a reader nothing unless they already know the form layout.

I'll move all of that state into trailing-underscore private members next to clock_ and settings_. Each one gets a const accessor. Only the window's legitimate writes stay open. It has to flip play, step and fast before calling the matching click, so controls() returns a non-const ReplayControls reference. The marks combo chooses a mark, so it gets setMarkIndex. I'm keeping controls as a mutable reference instead of adding setters for each field. ReplayWindow already takes a ReplayControls& so it can drive either this player or the trace replay through one constructor. Splitting the player's controls into setters would break that sharing.

The renames are playing to runPlayLoop, initform to emptySlots, Command1_Click to close, Command2_Click to jumpToMark, and Check1_Click/Check2_Click to setShowGauge/setPlot. Label1 becomes recordTime, which holds the date and time of the current record. Label2 becomes markText, the text of the last mark. The slot comments should describe the boxes by their captions ("Show Gauge", "Plot on Graph") and drop the control indices.

I'll also tidy the includes at the same time. The header stops pulling in live/derived.h and live/gaugescale.h and takes obd/parameters.h instead. That header probably supplies GaugeScale and GaugeFeed now, which still needs a check. In the source file, slotScale switches from the out-parameter chaninfo to an optional-returning channelInfo. It keeps the same range test and the percent fallback.

Some callers have to move with this. The window's constructor now reads controls(), its title reads title(), and the playStarter_ timer (renamed from timer1_) calls runPlayLoop(). The checkbox lambdas call setShowGauge and setPlot. The marks combo's activated handler must call setMarkIndex, because it can no longer assign markIndex directly. The labels' renderer has to read recordTime() and markText(). The window also now takes a TraceReplay instead of a Session for the trace case, and connects to TraceReplay::changed. The tests need the same field-to-accessor rename everywhere, and the player's own source needs the move to the trailing-underscore members. Any other caller of the old names, such as the launcher, still needs a look.

This change shouldn't alter behaviour. The tests should pin down what they already cover, now through the accessors. After open(), title() is the file name, marks() lists the mark texts in order, and markIndex() is 0, or -1 when there are none. emptySlots resets slotCount() to 0 and every slot's pid to -1. Toggling setShowGauge and setPlot updates the matching slot's flags. jumpToMark honours an index set through setMarkIndex. The end-of-file path clears play and emits finished, and emits closed only after a close request.